A SELECT keeps every row it returns in memory until the query is closed, and today each cell is held as a separate QVariant, with one vector allocated per row. For large results, such as a list of a million rows, this costs a lot of memory and many small allocations. Results should be held much more compactly, at a few tens of bytes a row, while giving back the same values and errors as before. This applies to both the local SQLite file path and the Qt driver path.

Right now selectFromFile reads each SQLite row into a fresh std::vector<QVariant> that is reserved to the column count. Integers become qlonglong, floats become double, NULL becomes an empty QVariant and text becomes a QString decoded from UTF-8. The row is then pushed onto a vector of rows. Select does the same with query.value(i) for the Qt driver. That means every text cell pays for a UTF-16 QString and every row pays for a heap-allocated vector. I think that overhead is what drives the memory cost.

My plan is a flat Rows container nested in TABSDatabase. It holds a vector of small tagged cells, and the cells reference one std::string that holds all the texts in UTF-8 back to back. Any non-null value that is not a string, double, int or long long from Qt's driver goes into a side vector of QVariant. Both readers then only append cells, and TABSQuery works out the row count by dividing the cell count by the column count. I keep the SQLite text as raw UTF-8 and decode it only when the value is read, which also drops the per-cell fromUtf8 call during the read. This shape follows what the code already does, since rows are always complete and every row has the same number of columns.

The edge cases are these. A text longer than a uint32 can count must throw an EDatabaseError and must not be truncated. A result with no columns has to report zero rows rather than divide by zero. NULL from the driver has to be checked before the type id. valueAt can no longer return a reference, so it changes to return by value, and any caller that kept the reference needs a look. Tests should confirm that integer, real, NULL and text values, including non-ASCII ones, come back identical through both paths, and that RecordCount and Eof stay correct.